Verifying the target after a conversion is slow on large images. The whole range is compared piece by piece on one background thread, even when the machine could do more at once. The verify step should finish sooner on big targets. Everything users see should stay as it is: the error still names the first position that differs, with what it holds and what was meant. Cancelling still stops the work promptly, and the progress shown still moves forward. Small images should behave exactly as before.

Today `verifyTarget` builds one `BackgroundTask` whose body walks from `kFirstPosition` to `last` in blocks of `kVerifyBlock`. For each block it reads the target and builds the expected bytes from `record_` and the `shared` stretches. On the first mismatch it stores the position, `held` and `meant` in captured locals. After each block it calls `self.report(end)`, which is both progress and the cancel check. The whole cost sits on that one loop.

My plan is to lift the loop body into a `compare` lambda that takes a range, a place to put the difference, and a `going` callback in place of `self.report`. Then the task body can run it over two halves, the upper half on a `std::async` thread. I bundle the three difference values into a small struct so that each half has its own copy and nothing is written from two threads at once. The loop only reads `record_` and `shared`. Still, I need to check that the reading of the target file and `writtenBackWithin` can run on two threads together. I am not sure of that yet, and it needs a look before I rely on it.

Only the first half talks to `self`. I would rather not call `report` from a thread the task does not own, since it is probably not built for that. So the first half reports `2 * end`, clamped to `last`. That is the first half's progress at twice its pace. The second half checks an atomic `stop` flag instead. I do not use a finer scheme such as N workers with shared progress, because two halves keep the first-difference rule and the progress story simple.

The ordering rules matter. A difference in the first half is always the earliest, so when the first half finds one, or is cancelled, I set `stop` and let the second half give up. The second half's result is used only if the first half found nothing. The return value has to treat "second half stopped because the first found a difference" as a finished run. So it is `secondRan || differs.at.has_value()`, and a cancel of the first half returns false before that. If the first half throws, the second thread still holds references to locals. So I set `stop`, wait on the future, and then rethrow. An exception in the second half comes out of `second.get()`.

There are edge cases. Images smaller than `2 * kVerifyBlock` go straight through the single-range path with the real `report`, so small targets behave exactly as before. The split point is `last.number() / 2`, with the ranges `kFirstPosition..middle` and `middle + 1..last`, so no position is skipped or checked twice. The `shared` index starts at zero in each call and advances on its own, so starting mid-range is fine. I need `<atomic>`, `<functional>` and `<future>`. The code after `awaitTask` only changes to read from the struct, and the message text stays the same.

Tests should cover a few cases. A difference placed only in the upper half must be reported at its exact position with the right held and meant bytes. Differences in both halves must report the lower one. Cancelling partway must return false and leave no thread running. A target below the threshold must verify and report as it does now. An error thrown while reading either half must still reach the caller.